The C++ sources no longer share one layout. Include blocks are ordered differently from file to file. Some files put a short `if` or `for` body on its own line, and others would keep it on one. `case` labels sit flush with their `switch`. Long initializer rows and call argument lists run past the usual width, and trailing comments on struct members drift out of line. The whole tree, tests included, should be brought to one consistent formatting that a tool can reproduce and check. Reviews could then focus on real changes, and nothing may change in behaviour.

Right now the code follows habits, not a rule. In the library-codec comparison test, the project headers come first, and then `QTemporaryDir` and gtest share a group ahead of the standard headers. In the PNG and TIFF codec files, `Codecs.h` and `TiffSupport.h` lead the includes. Single-statement bodies such as `return 0;`, `throw CodecError(...)` and `++mismatches` sit on their own indented line. `switch` blocks in `ReadHeader` and `SampleAt` keep `case` at the same depth as the `switch`. Several variant rows in `VariantsDecodeLikeGraphicsMagick`, like "4-bit grey PNG", "TIFF tiles" and "TIFF 4-bit palette", are much longer than the lines around them. So is the `std::min` call in `ReadMemory`.

The cause is simply that there is no enforced formatter, so every edit picks its own layout and diffs pick up whitespace noise. I could fix the worst spots by hand and match whatever the surrounding code does. But the code offers two answers to most questions, such as flush versus indented `case`, or the include order, so hand-editing would only pick one habit and let it drift again. Running one formatter configuration over every file gives a result anyone can reproduce and a CI step could check. That is why I run it mechanically across the tree, not file by file.

The rules I settle on follow from what has to come out. First comes the file's own gtest or system header, then third-party and standard headers sorted together in one block, and then the project's quoted headers last. Short `if` and `for` bodies join their condition on one line, while `else if` chains like the one in `SeekMemory` stay broken. `case` labels are indented one level inside `switch`. Trailing comments on consecutive struct members line up, as in `Variant`. Braced initializer rows that no longer fit put one element per line. Call arguments, like the `TIFFClientOpenExt` and `png_get_IHDR` lists, repack to fill the line before they wrap.

The edge I worry about most is include order. Moving `Codecs.h` after `<png.h>` and the standard headers, or gtest ahead of `PixelCompare.h` and `TestFiles.h`, only stays correct if every project header includes what it uses. If one quietly relied on an earlier include, it would only compile by luck. I need to build every target after reformatting and fix any header that is not self-contained, rather than hand-pin the old order. The `setjmp` line in `ReadHeader` also becomes a one-line `if` with an early return. That is the same statement, but it is worth a glance because longjmp code is touchy.

Nothing else should change. Comments, string literals, option lists and tolerances in the variant table must survive word for word. Only line breaks and indentation may move. Any other files the formatter touches need the same read-through, and the diff should be whitespace and include order only. Comparing the result while ignoring whitespace, apart from reordered includes, is a quick way to confirm that.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite is the check. `VariantsDecodeLikeGraphicsMagick` must still compare every variant within its tolerance, and `ThreadsReadAndWriteAtTheSameTime` must still finish with zero mismatches. That suite, plus a clean build on each supported compiler, proves that the reordered includes resolve. Going forward, running the formatter in check mode should report no changes, and that check is what stops the drift from coming back.